The unservable sizing benchmark only covers one way a network can fail: a consumer asking for more pressure than even the largest pipes leave it. A network that cannot be served because of a superheat margin the far consumers cannot meet is not timed at all, even though the search probably behaves differently there. The benchmark should time both kinds of unservable network at the 1000 size.

Right now BM_sizingUnservable builds the 1000-node sizing network, sets the last node's requiredPressure to 9.995 MPa, which is 3 kPa more than the largest pipes deliver, and runs sizing expecting SizingOutcome::unservable. That is the only infeasibility case timed. A superheat margin the pipes cannot meet fails for a different reason. It is spread over the far consumers rather than tied to one node, and the search finds no sizes for it. So its cost may differ, and a slowdown there would go unnoticed.

I'd rather not add a second benchmark function that repeats the setup. I'll add a second argument to the existing one: range(1) of 0 keeps the pressure case, and any other value sets network.superheatMargin to 170 ℃. The registration becomes Args({1000, 0}) and Args({1000, 1}), with the same unit and repetition. The comment has to describe both variants. I still need to check that a margin of 170 really makes the network unservable at this size, so that the outcome check holds for case 1. The median reporter will see two cases where there was one.